Two programs that store settings in the same folder can overwrite each other. Each one reads the resource file, changes it in memory and writes the whole file back, so whichever writes last wipes out what the other stored. A file that does not exist yet cannot be opened for writing. Because of that, callers create an empty file first, and another program can catch it with no record in it. Writing through a symbolic link also replaces the link with a plain file. Writers should take turns and each see the last one's result. A new file should first appear already complete, and a link should stay a link.

Today `Open` reads the whole file with `ReadWholeFile` and parses it. On `CloseResFile`, `Write` hands the serialised image to `ReplaceFile`. Nothing orders writers from different processes between that read and that write. Two processes that open the same file for writing therefore each start from the same image, and the second update discards the first. Two other gaps add to the trouble. The write check calls `access(path, W_OK)` on the file itself, so a missing file sets `denied` and a writer is refused outright. That is why the preferences code had a `CreatePrefsFile` step that put down an empty file first. The other gap is links: `ReplaceFile` works on the path it is given, so a symbolic link is probably swapped for a regular file rather than the file behind it being updated.

To serialise writers I need a lock held from before the read until after the last write. Locking the file itself is no good, because `ReplaceFile` puts a new file in place, and a lock on the old one stops protecting anything. A lock file beside it would leave litter. So I lock the folder with `LockFolder`, which holds an exclusive `flock` on the directory, and release it with `UnlockFolder`. Within one process the holders are counted, so opening two files in one folder does not deadlock. Waiting is polled with a limit, so a stuck holder gives `fBsyErr` instead of a hang, and the preferences code needs a message for that code. `Open` takes the lock only for a writable open, before reading, so what it replaces is what it saw. Every failure path after that must unlock. `CloseResFile` unlocks after `Write`, using the folder recorded in `lockedFolder`. `Create` also holds the lock around its must-be-new `ReplaceFile`.

For a missing file, the permission check should look at the file only if it exists, and still require a writable folder. When the read returns `fnfErr` and the open is writable, the file is marked `isNew` and opens empty. A read-only open of a missing file still fails with `fnfErr`. A new file must never be seen empty, so `Write` skips the update while a new file has no entries. `putDown` records that this session already wrote the file. If every resource is then removed, the file is unlinked rather than left empty, since others must never see it empty. `putDown` is set by checking that the file exists after `ReplaceFile`, even on an error return, so a partial success is not forgotten.

For links, `FollowLink` uses `lstat` and `realpath` to turn a link into the path of its target before anything else happens. A dangling link becomes `fnfErr`, like a missing file. Resolving first also makes `FindByPath` treat the link and its target as one open file, and the lock lands on the target's folder.

There is a small separate fix in `GetResource`'s copy. For an empty resource, `data.data()` may be null, and `memcpy` from a null pointer is not allowed even for zero bytes, so I skip the copy when there is nothing to copy. Elsewhere, the preferences code drops `CreatePrefsFile` and lets `OpenPrefsFile` go on after `fnfErr` when opening read-write. Its start-up store probably needs a mode that keeps an existing record; that needs a look at callers.

Tests should pin down several things. A missing file opened read-write does not exist until the first update, and then exists with its resources. A start-up that finds a record does not rewrite the file, which the inode comparison shows. Records of zero, one and an odd number of bytes survive being stored. Writing through a link leaves the link in place and updates its target. Two forked writers each see the other's resource rather than losing one.